When a burn fails because the desktop has mounted the disc and it cannot be released, the user gets only the generic critical "burn failed" message. That message does not help. The user should be told where the disc is mounted and what to do, not nudged toward trying another disc.

Today ReportFailure logs the failure text. If the result has not already been shown to the user, it always calls ui.TellBurn with kBurnFailedText in the critical style. That treats every failure alike. A disc held by a desktop mount is a different case: the disc is fine, and the user needs the specific message the result already carries, which says where it is mounted and how to release it. I will add a branch ahead of the generic one. It tests LIsMountedDiscResult(result) and shows result.message with the warning style, because nothing is wrong with the disc.

I include LDriveMounts.h to get that predicate, and I keep the shownToUser guard on both branches so no one is told twice. It is probably worth checking that every producer of a mounted-disc result fills in message. Otherwise the warning box could come up empty.

A test should pin down three cases. A mounted-disc result that has not been shown yields result.message as a warning. One already shown yields nothing. Any other failure still yields kBurnFailedText as critical.